While a run is going, flipping the Dry Run switch can affect a file halfway through. Its steps may read different modes, and its results row is later worded by whatever the switch says then. An "updated" row can claim a write that never happened, or the reverse. Each file should run in a single mode, and its row should keep that mode's wording for good.

Today processSteps holds a reference to services_.settings, and processSidecar takes its own const reference. Each step reads the live switches whenever it reaches them, so a toggle mid-file can split the file's steps across two modes. The row stores only the ProcessingResult, so how an `updated` outcome is worded depends on the switch at display time.

I will take one snapshot of the settings at the start of processing and pass it by const reference into processSteps and processSidecar. The new process method returns the result together with that snapshot's dryRun, and processFile stays as a thin wrapper that returns only the result. I prefer a snapshot to a lock: the switch can still change freely and simply takes effect from the next file on. The catch paths must carry the snapshot's mode too. The driver's recordResult and ProcessingResultDetail::make need to accept the pair, and equality should compare dryRun. If the per-file call itself throws, I default to dry run, because nothing is known to have been written. Tests should flip the switch during a file and check that the sidecar is opened with the FileUse from the first reading, and that the row's dryRun keeps that value.